The vocal renderer sings each note as a separate syllable. Each one is retuned, faded in and out, and dropped at its start time. Legato lines therefore come out choppy. Notes never glide into one another, long notes sit flat with no vibrato, and leaps between notes are simply cut from one pitch to the next. Notes that follow closely should be sung as one continuous line, with glides between them and vibrato on held notes. Callers should be able to turn vibrato and glide off. Phrases that were already sung should not have to be re-synthesised on every render.

Right now render() and renderToFile() take a request, an output buffer and an optional cancel flag. The implementation speaks each distinct syllable, measures its pitch, retunes it when it is off by more than retuneCents, and mixes it in at its note time with a short fadeSeconds fade. Because every note is handled alone, there is no continuity between notes. A cancel is honoured after each note.

I'm changing the unit of work from the note to the phrase. Notes whose gaps are under a short breath are grouped into one line by PhrasePlan::split. Each line is sung at espeak-ng's 22.05 kHz with one pitch curve, which carries glides and vibrato, and is then resampled to 44.1 kHz. The per-note fade constant goes away, because the edges are now phrase edges. The render options travel in a small struct: vibrato, glide and an optional PhraseCache pointer. The struct is passed last with an empty default, so existing call sites keep compiling. The cache is only forward-declared in this header. A phrase plan's key captures everything its sound depends on, so a cache hit is safe to reuse. Cancellation moves to phrase granularity, and the doc comments need to say so.

Edge cases to handle: a consonant sung into the tail of the previous note must leave that note some of its vowel. A phrase's first consonant may reach up to a bounded lead before its note. Short notes may be unable to lend time. Tests should render a legato song with breaths between phrases. They should check that the pitch stays tracked across each joined note transition, that phrases separate at the breaths, and that sibilant or stop onsets don't break the line.